The exhaustive test file still runs a whole-number round trip through display and compact format, one test for each integer from about minus ten million to plus ten million. Every single already goes through the number text rules elsewhere, and those checks are stricter, so this test duplicates them at a high cost. It should go, and the file's header comment should say where that coverage now lives.

Right now WholeNumbersRoundTrip walks every integer from -9,999,999 to 9,999,999. It checks that storeRound(parseNumber(...)) of both displayFormat and compactFormat gives back the same float, and it stops after 5 failures. The fuzz checks now compare the display and compact texts against strtod of the 7-digit value, to the bit of the double, and every_single.cpp runs those checks on every finite single. Every whole number in that range is a single, so the test adds nothing that is not already covered. It also costs about forty million format and parse pairs.

I am removing the test rather than shrinking its range, because a smaller sample would still only repeat part of the stronger check. The header comment drops the first item from its list and points to fuzz/every_single.cpp. The ladder snap test and the growth table test stay as they are. I should also check that no other test or build target still refers to the removed test by name.